Column lookup by number or by field name works only on the data-bound grid, even though a plain grid also has named columns. Resetting row or cell properties on an unbound DB grid touches its empty record sets, not the grid's own rows and cells. The stream component resets layout properties with its own loops. Column lookup should work on every grid, and row and cell resets should act on the right storage whether the grid is bound or not.

Today the DB grid declares GetCol(const Variant&): a string is matched case-insensitively against each column's FieldName, and an unknown name raises "Unknown field name '%s'". A number is range-checked against Cols(). I want this lookup on the base grid. The base version asks gridCols_ for the column by field name, raises the same message through RaiseGridErrorText, and checks numbers against ColTotal() - 1. I drop the DB-grid declaration so that callers get the inherited one. I should probably confirm that ColTotal() - 1 matches Cols() for both grids, so that the numeric bounds stay the same.

ResetRowProperties and ResetCellProperties become overrides. When dataBound_ is false they defer to TgrBaseGrid, and the comment says so. When bound they keep resetting rowProps_ and cellProps_, and the selection when gpSelected is named. This lets the stream component's ResetLayoutProperties call the grid's reset methods in place of walking GridRows and CellPropSet itself. Tests should pin down three things: an unbound DB grid resets its plain rows and cells, a bound one still clears the selection when gpSelected is set, and GetCol raises the same message for an unknown name.